The generated sample layout gives the Motorola locomotive (V 200, 14 steps, F1..F4) follow-up addresses 255, 254 and 253 taken from its record. It has only one decoder, so these extra addresses wrongly drive other addresses along with it. The locomotive should have no follow-up addresses.

In Erzeugen, each locomotive record is translated into a data entry d. EcosProtokollUebersetzen derives the protocol and the step count, and Lokdatenformat is set to 1 for MOTOROLA, 2 for MFX and 0 otherwise. The follow-up address fields Folgeadresse1..3 are probably filled earlier from the record. For the Motorola V 200 that record holds 255, 254 and 253, so commanding this locomotive would drive those addresses too, even though it has a single decoder.

I clear all three follow-up addresses to 0 right after Lokdatenformat is known, whenever it equals 1. I do this here in the generation code rather than editing the shared record data, because other consumers of that data probably need to be checked before it changes. MFX and DCC entries keep whatever follow-up addresses they already have. A test should generate the sample layout and check that the Motorola entry has Folgeadresse1, 2 and 3 all equal to 0, while its step count and name stay as before.